The self-extractor cannot unpack archives whose entries are encrypted, because it writes every file without any password. It should ask the person running it for the password and decrypt those entries. Archives made with a password should unpack just as plain ones do.

Today the extraction loop prints each name and calls target().writeFile with a producer that reads the entry through m_zip.data().read(entry(i), write), and no password is passed. The attached zip can now hold an ActionPassword, which the program sets from a prompt before extraction. So here I only need to honour it. I wrap the write in a small writeWith that takes an optional password pointer and hands it on to read. When the entry is encrypted and a password is set, I let password->write drive it and call writeWith with the given password. It presumably handles asking again and retrying. Otherwise I pass nullptr, as the desktop extractor does.

Plain entries must take the nullptr path. An encrypted entry with no password object set should probably still be refused by the readability check, not read with garbage. A test should extract an encrypted archive with the correct password supplied. It should also check that a wrong attempt leaves no partial file, which should probably hold because writeFile's temporary file goes away on a throw. The names should still be printed and recorded in m_written once for each file.